Window titles made by CDlgBasic::AddTitle should use the normal font by default, not bold. The message box is the exception: its title should still appear in bold, so that its look does not change when the default changes.

Right now AddTitle formats every title label with m_fontBold, single-line and vertically centred, against the dialog's background. The default is moving to m_fontNormal, and the header comment is being updated to match. CDlgMessageBox calls AddTitle and then only formats m_pMessage. Once the default changes, its title would quietly turn normal weight.

I could give AddTitle a font parameter. Instead, I'll have CDlgMessageBox re-run SetFormat on m_pTitle right after AddTitle. It passes BoldFont() and repeats the same DT_VCENTER | DT_SINGLELINE flags and &Background(), so only the font differs from the default. This keeps the AddTitle signature as it is for all other callers. The call has to come after SetBackground, because the background pointer must be valid. The text colour is left as AddTitle set it. Other dialogs that should stay bold probably need the same look.